The result form cuts off text the program loads into its one-line boxes. A file number longer than 10 characters, such as "F-1001-2026A", is shortened to its first 10 characters when the record opens, and the short form is saved back over the good one. A very long single-line result is also truncated by the edit box's built-in length cap. The program's own text should always stay whole and save back exactly as read. The user should still be held to the typing limit when typing, pasting (by keyboard or menu) or using an input method.

Today the File No. box is a plain QLineEdit with setMaxLength(10), and the result boxes of the Line kind are plain QLineEdits with Qt's default maximum length. QLineEdit's maxLength does two jobs. It stops the user from going past the limit, and it also truncates anything given through setText. So when ResultForm loads a file number longer than the limit, the box quietly holds only the first ten characters, and saving writes that back to tbOBULRequest and tbOBFileNum. The same built-in cap probably truncates a very long R-field loaded into a line result box. That is why I test with a 40,000-character string.

What I want is a single-line box, ui::LineBox, that derives from QLineEdit so that ResultForm::resultText and setResultText keep working through qobject_cast<QLineEdit*>. It holds whatever the program puts in and has its own setTypingLimit that only constrains the user. Its own maxLength has to be lifted completely. The typing limit then has to be checked where user edits land, not where the program sets text.

A validator looks tempting but is the wrong tool. A rule like "at most 10 characters" would also reject Backspace on a 12-character file number, because the result is 11 characters and still over the limit. The user must always be able to shorten the text. So the rule I want is about growth. An edit is refused only if it makes the text longer than the limit and longer than it already was. Replacing a selection counts by the resulting text, so selecting all of "F-1001-2026A" and typing "XY" gives "XY". Typing "K" after a 10-character text, or "X" after the 12-character program text, changes nothing. An unlimited box must accept typing past the long program text.

The user reaches the text by several routes: key presses, Ctrl+V, the Paste action in the standard context menu, and an input method commit string. QLineEdit::paste is not virtual, so I can't rely on overriding a single entry point. The check probably has to sit where every one of these edits ends up, and the test has to drive each route separately rather than trust that one covers the rest. Undo matters too. After a Backspace on the 12-character program text, Ctrl+Z must restore the full 12 characters. Typing after that must still be refused, so the undo history can't be disturbed in a way that rebuilds or re-truncates the text.

The form itself needs changes. In buildHeader, txtXrayNo becomes a LineBox with a typing limit of 10, with a comment that a longer loaded number stays whole. In buildPages, BoxKind::Line creates LineBox instead of QLineEdit. The multi-line boxes and the interpretation editor have a related problem with exact characters, such as no-break spaces, separators and carriage returns, but that is handled by separate helpers. Here I only take care of the single-line boxes.

In the Ui tests I pin down the box on its own. First, an unlimited box holds and extends the 40,000-character text. Then, for each of the four input routes crossed with four cases, the expected text comes out: a fill to exactly the limit, a refused character at the limit, a refused character past a longer program text, and a select-all replacement. Finally the undo sequence. The form-level test then checks that a long result, an over-long file number and the multi-line texts survive a load and a save. It also checks that typing "F-2002-2026B" into File No. still stops at "F-2002-202".